Function definitions in this source file still put the opening brace on its own line, while the rest of the code base is moving to attached braces. Control blocks in neighbouring files already open on the same line, so the mixed style makes reviews noisy. This file should follow the same attached-brace style for every function definition. Behaviour must not change: the chain walking, block allocation and stored-entry counting stay exactly as they are. The aim is a consistent, quieter code base for later work.

Right now every function in this file opens its body with a brace on a line by itself. That covers the anonymous-namespace helper Damaged and the exported functions CollectRuns, SeriesBytes, FreeSeriesChain, AllocateRun, StoredStatusEntries and StoredChainEntries. Inside the bodies, loops and conditionals already attach their braces or go without them, so only the function-level braces are out of step. The same pattern shows up in the sibling sources of this namespace, which get the same treatment in this pass.

I move each function's opening brace up onto the end of its signature line and leave everything else untouched. I am not reflowing the long CollectRuns signature, renaming anything or reordering code, because a pure brace move keeps the change easy to check as whitespace-only. The namespace comments, the SetLastError(13) call in Damaged, and the early return when freeBlocks or wanted is zero all stay as they are. The reverse loops in the two Stored* counters stay as well. Nothing here needs new includes, and no header declaration changes, since signatures are identical apart from where the brace sits.

The only risk is slipping in an accidental edit while touching each definition. So the check is that a whitespace-insensitive comparison of this file comes out empty. The project should also still build, and any existing tests for series length, chain freeing and run allocation should pass unchanged. No new test is needed for this file, because the observable behaviour, including the damaged-chain return path, is meant to be identical.